Today, when the first DHCSR read of a core halt fails at the USB driver, the halt carries on as though C_DEBUGEN were clear. It skips the disable write, sends the halt request, and reports success. A read that fails at the driver can leave the adapter partway through a command, so any bytes sent afterwards may be taken as that command's data. The halt should instead fail outright and send nothing more once the read fails. The next halt should then find the link recovered and halt normally.

Right now the halt test runs twice, with and without a driver read fault. It expects success and a halted core both times, with one DHCSR write when the read failed and two when it succeeded. So the current rule is "decide on zero": a failed read counts as C_DEBUGEN clear, the disable write is skipped, and the halt request still goes out. That was fine while a failed read meant only that a value was lost. It no longer holds. A driver failure can leave replies or half a command in the chip, so the writes that follow may be consumed as operands and not run as commands. The batch layer now marks the link down after a write failure, a read failure or a short read, and refuses to send until the link is recovered. The halt path has to follow the same rule.

So the test becomes a single sequence. First I inject one driver Read fault. DebugHaltCore must return something other than DBG_OK, log no DHCSR writes at all, and leave the target running. Then I call DebugHaltCore again with no fault. This time it must return DBG_OK, the core must be halted, and exactly two DHCSR writes must appear: the disable, because C_DEBUGEN is now read as set, then the request. This proves the second call recovers the link, likely through the resynchronising initialise that leaves MPSSE mode and checks the bad-opcode echo. It also proves the second call does not reuse the failed read's answer.

I am deliberately not keeping the "take zero and proceed" behaviour. Proceeding sends bytes into an adapter whose state is unknown. The AHB log need not be cleared before the first halt, since logging is turned on just before it, so the zero-writes check counts only that attempt. I should also check whether the other core-path operations still decide on defaulted values after a driver failure.